Writing CSV output spends more time per record than it should. Every item cell re-checks whether it needs a leading comma and whether it is quoted, although neither changes within a run. Every record also keeps a running count of its record number, which only default cells use, even in layouts that have none. For large generated files this overhead adds up across millions of cells. The CSV writer should produce exactly the same bytes as today, quoted or not, with or without default cells and for long texts, while doing less work per cell and per record.

Today `WriteItem` decides two things for every item cell: whether to write ',' (when `segment.first > 1`) and whether to wrap the value in quotes (when `quoted_`). Both answers are fixed once `LayOutLine` has placed the segment and the builder knows `quoted_`. `Build` also calls `recordDigits_.Set` whenever the record number jumps and `recordDigits_.Increment` after every record, whatever the layout. As far as I can tell only default cells use those digits.

The per-cell decisions can move to layout time. I'll give `CsvSegment` a small buffer, `opening`, that holds the separator and opening quote the item needs, at most two bytes, plus `openingSize`. A helper builds item segments from the `PlannedColumn` and `quoted`, so `LayOutLine` fills them in once. `WriteItem` then always copies two bytes with `memcpy` and writes the value at `at + openingSize`. If the opening is shorter than two bytes, the value simply overwrites the extra ones. It then always stores '"' after the value and advances past it only when `quoted_`. Writing unconditionally and choosing only the step avoids branches in the hot loop. I chose a fixed two-byte buffer over a `std::string` or a pointer into shared literals because it keeps the copy a constant size, which the compiler can turn into a single store.

The unconditional stores must stay inside the room reserved for the cell. `ItemRoom` is `3 + values_.RoomFor(itemIndex)`. The two-byte copy fits in the first two bytes. The value ends at most `openingSize + RoomFor` bytes in, so the closing quote lands at most at offset `2 + RoomFor`, the last reserved byte. That holds even for an empty value with no opening, where the stray bytes are later overwritten or cut off when `AdvanceTo` sets the end. The whole-line path uses `recordRoom_`, which is built from these item rooms too, so it probably stays in bounds; I'll confirm that `RecordRoom` sums `ItemRoom` for item segments. The long-text path no longer needs `Room(2)` and its own checks. It appends `opening` with `openingSize` and keeps its conditional closing quote, because it streams through `AppendFieldValue` and has no reserved slot to overwrite.

For the record digits, I'll compute once in the constructor whether any segment has `itemIndex < 0`. I store that in a const member, initialized after `segments_`, which is declared first. `Build` then skips both `Set` and `Increment` when there are no default cells. `nextRecord_` must still advance on every record. Otherwise a later jump check would compare against a stale value, though for such a builder the digits are never read anyway. Because the flag is fixed for the builder's life, the digits can never be read after being skipped.

On the value side, `WriteFieldValue` becomes an inline call through a writer chosen per item when it is prepared, so each cell costs one indirect call instead of a type dispatch. That work sits in the field value generator, and its signature is unchanged here. I'll check that `WriteItem` still uses the value's returned end, because the new closing-quote store depends on it.

Tests should pin the bytes, not the speed. Compare output before and after for quoted and unquoted runs, an item in column 1 and in later columns, layouts with and without default cells, and long texts that take the streaming path. Also cover records built out of order or with gaps, so a jump in record number still gives default cells the right digits.